The modpack sync tells mod file names apart byte for byte. On Windows, where the file system ignores letter case, a manifest that renames "foo.jar" to "Foo.jar" or "мод.jar" to "Мод.jar" can make the launcher treat the file it already has as stale or missing. Names should compare the way the system compares them, Cyrillic included, and this should hold on both Linux and Windows.

Today remove_stale_mods fills its wanted set with each manifest filename as raw text and checks every ".jar" in the mods folder against it by exact string. On NTFS, "foo.jar" and "Foo.jar" are one file, so a comparison like that disagrees with the system. The fix is to compare by a key. The key is path_key from base/fs, built on file_name_form in base/text. That form upper-cases locale-free via LCMapStringEx with the invariant locale on Windows and leaves text as is on Linux. I prefer this to lowercasing with std::tolower because that only touches ASCII and depends on the locale, and Cyrillic has to fold too.

The key also has to ignore spelling, so "a/./b.jar" matches "a/b.jar" and "x/../b.jar" matches "b.jar". The check for whether a mod is already in place probably needs the same key; that still needs a look. In this file the test pins path_key directly. Dot segments always match. Case variants, including "Мод Ёлки" against "мод ёлки", match only where the system folds case. The suffix ".disabled" and a one-letter Cyrillic difference never match.